The hidraw end-to-end tests only check that `kovrantctl` lists devices and reports attach and detach on the umockdev bus. Nothing runs an RV31 device command over a real hidraw node. So we never see what a user gets when the mouse misbehaves during `RV31 read`. Three cases matter: a status answered with the wrong code, a write-back the mouse takes but never reports ready for, and the mouse pulled out during that write-back. In each case the command should fail with exit code 1 and one clear error line that names what happened. It must also leave the configuration files untouched and must not report a successful read.

Today the fixture starts `kovrantctl` through the `KOVRANTCTL_PATH` macro and lets it inherit `$UMOCKDEV_DIR`. Its tests read the devices JSON and the monitor output. Every run shares the caller's real environment, so a device command would write into the tester's own configuration and runtime folders. The simulated-device tests already cover failed reads through `--simulate` and `--sim-fault`. That path never goes through hidraw, though: not its timeouts, not its ready polling, and not a node disappearing under an open file. I want the same failures exercised on the transport users actually have.

I'll add a fixture derived from the existing one. It gives each test a temporary root, with a `run` folder created in `SetUp`. It builds the `Rv31Emulator` before plugging, so faults and damaged pages are already in place when the command's first transfer arrives. Transfer recording is switched on at plug time, so `Rv31Emulator::describe` can tell whether a given page write reached the mouse. For the environment, I'd rather not copy the insert-and-remove block from the other suite. That block points the config, runtime and XDG config folders into the test directory, disables D-Bus and drops the display variables. I'll move it into a shared helper both suites call, so the two suites cannot drift apart. `Finished` and `expectOneErrorLine` should have one meaning across the suites too. The shared header probably needs to carry `Finished`, and whether `expectOneErrorLine` belongs there as well still needs a look.

Two build details come with this. `UmockdevHidBus.h` pulls in GLib, which has a struct member named `signals`, and Qt defines that as a keyword. So that header must come first, and I'll fence it with clang-format off so the sorter does not move it. The test binary also refers to `KOVRANTCTL` instead of `KOVRANTCTL_PATH`. The CMake definition has to change to match, and any other test that uses the old name needs checking.

The error text is the real contract.
- **Wrong code:** a status answered with code 9 should read "reading the RV31 stopped: command 1 was answered with code 9; nothing was done, the files are as they were".
- **Never ready:** when the read writes back a page with a bad checksum and the mouse never reports ready, the message must not claim nothing was done, because the page did reach the mouse. It has to say "the button 5 page of profile 1 reached it, but it never reported ready". That is page 4 of profile 0, numbered from one for the user.
- **Unplug:** for the unplugged case, the reason has to be the unplug, not an unexplained open failure.

To damage a page, I take the factory page and bump byte 10, which breaks its checksum.

The unplug test is the delicate one. It must pull the node only after the write-back is under way. I'll poll the transfer log for "set 42 p=1 page=2" with a 10-second deadline, then unplug. `neverReady` keeps the tool waiting on ready polls, so the unplug lands mid-wait rather than after the tool has already given up. `finish` allows 30 seconds, since the tool's own per-transfer limits come first.

Each test should pin down the following:
- the process did not crash and exited with 1;
- stderr is exactly one line, starting with "kovrantctl: " and containing the expected text;
- in the wrong-code test, stdout never says "read the RV31";
- the fresh config folder still holds no files.

The never-ready test should also confirm from the transfer log that the write-back happened, so its wording is backed by what the mouse actually received.